When the program's text table (the language-specific texts file, e.g. DATA/Texte_g.txt for German) is missing or damaged, the game currently starts anyway. Every button then comes up without a label and nobody is told why. Instead, a missing or unreadable text table should end the program right at startup with exit code 1 and a message naming the reason, such as that the file cannot be opened or which line holds no text. The same startup sequence should be used by the real program and by the run tests.

Right now the startup sequence is written out by hand in three places: the program's main, the scripted-run child test, and the window-run child test. Each opens the log, randomizes the seed, sets seeds.Zuffi from gameRand, reads the texture, object and unit databases, and calls loadTexts with gameSetupNames.language. None of them looks at what loadTexts reports. Main also ignores every dir*Database result. The tests wrap three of the directory reads in ASSERT_TRUE, and the window test never reads the sound database. So a bad text file goes unnoticed and the game runs on with empty labels.

I want one shared startup routine next to the other play setup code. Main and both child tests will call it, so the three copies can no longer drift apart. Inside it, loadTexts takes an out-parameter for the reason and returns a failure indication. On failure the routine calls fatalError with "Error at loading texts!" and that reason. I am not adding checks to the callers, because the point is one behaviour everywhere. loadTexts has to change to fill in a readable reason, for example "cannot open DATA.Texte_g.txt" or "DATA.Texte_g.txt: text line 2 holds no text". fatalError needs a look to confirm it exits with code 1 and prints the text the test matches. The tests lose their ASSERT_TRUE on the directory reads, and the window test now reads sound too.

The new death test covers two cases in the prepared folder. In the first the file is deleted. In the second it holds a text id followed by an unterminated quoted line. In both, the test expects exit code 1 and the message with the exact reason.